Two loading-flow test suites, the warning-box tests and the sample-view input tests, each open the editor in the window-less context with their own identical setup and teardown. New editor-level tests should get the same open, tick and close behaviour without copying it a third time.

Right now `WarningBoxes` and `SampleViewInput` both derive from `LoadingTest` and repeat the same code. Their `SetUp` calls `LoadingTest::SetUp`, `OpenAt(44100.0)`, casts `IGraphics::Of(mPlug.get())` to `IGraphicsHeadless`, asserts that the cast and `Open(nullptr)` both succeed, and runs one tick. Their `TearDown` closes the graphics if it exists before calling the base teardown. Each suite also declares its own `mGui` member. Keeping two copies means they can drift apart, and any new editor test would need a third.

I'll put this setup into a shared fixture class in the loading fixture header, derived from `LoadingTest`, and make both suites inherit from it. A helper function wouldn't fit as well, because gtest's ASSERT macros return from the function they are in, so the fixture's own `SetUp` is the right place for them. `TearDown` still needs the null check, since a failed assertion leaves `mGui` null or the editor unopened. The header also needs the headless graphics include. The existing tests should pass unchanged. That is the check.